The import window's two questions (the one about columns the import does not read, and the one about a partial row selection) are each covered by their own test. The registry of question places should point at one test that covers both questions, each answered every way, so the audit stays accurate.

The kQuestionPlaces table maps each source file that asks the user a question to a count and to the test that answers it. For "import/ui/frm_import.cpp" the entry records 2 questions and names two tests in app/test_answers_files.cpp: importColumnsAnsweredEachWay and importSelectionAnsweredEachWay. In the tests file I am folding both into a single data-driven test, importAnsweredEachWay. Its rows cross a selection flag (a column not read, or two rows of three selected) with every hand: Yes, No, Esc and Close. The selection test folds in the same way, so this entry has to name the new test, or it points at names that no longer exist.

The count stays 2, because the window still asks two questions. Only the reference text changes. I keep the entry as one line in the same style as its neighbours. The combined test has to show that a refusal of either question stores nothing. For the second question, a refusal leaves her in the list until she presses «Отмена». It also has to show that «Да» stores the named rows without the unread column. If some checker matches these reference strings against the test functions that exist, it probably still needs a look.